The autostart entry and the desktop launcher that the program writes have no icon, so the menu, the launcher and the session's autostart list show a generic placeholder. Both entries should show the program's own icon so users can recognise it.

Right now ApplyAutoRun calls WriteAutostart with only the title, ProgramFilePath() and the error string. CreateShortcut calls CreateDesktopLauncher with the name, the path, the description and the error. Neither passes an icon, so the .desktop files they produce have no Icon= line. WriteAutostart now takes an optional iconPath, which defaults to empty and adds an Icon= line only when a path is given. The simplest fix is for these two callers to pass ProgramIconFile() from shell/ProgramIcon.h. That header already supplies the window icon elsewhere, so the icon the user sees in the window and in the entries comes from one place, with no second copy of the path or resource name here.

CreateDesktopLauncher probably needs the same trailing optional parameter. I still need to check its declaration and its callers.

If ProgramIconFile() returns an empty string, for example because the icon file cannot be written, the entry should be written as it is today, just without the icon. Tests should pin two things: a non-empty icon path gives exactly one Icon= line that names it, and an empty path gives no Icon= line at all.